Tests that append to a dictionary thousands of times are slow, because each append syncs the file to disk inside the system temp directory. Those tests should be able to put their scratch directory in memory-backed storage when the machine has it, and keep today's behaviour elsewhere.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test directory sits on whatever filesystem that is. On many machines it is a real disk, where fsync is slow. The append path syncs on every entry, so a test that appends thousands of times mostly waits on the disk. I want the base directory to be a choice of the caller. I'll give the constructor an optional base that defaults to the current temp path, and make it explicit so a path never converts silently. Existing tests that say just TempDir keep working unchanged.

I'll also add a helper, memoryBackedBase, that returns /dev/shm when it is a directory and otherwise falls back to the temp path. It uses the error_code overload of is_directory, so a missing /dev/shm never throws. A test should confirm that a TempDir made on either base is created, used and cleaned up as before. The heavy-append tests still need to be switched over to use it.